Copying the Linux editor's bitmap to its X window costs a full XPutImage round of pixel data on every redraw, which limits frame rate. The copy should use shared memory where the local server supports it, with an environment switch that turns it off. Drawing must also not race with parameter changes arriving on the host's threads.

Today the window builds a client-side XImage with calloc'd data and pushes the pixels with XPutImage each tick. On a local display that pixel transfer is the expensive part of a frame. I'm moving the window's image behind a shared-memory image type that falls back to a plain image when MIT-SHM isn't available. It also honours ORVANTA_X11_NO_SHM, so the fallback path stays testable. I don't want a separate code path in the graphics class for this. It only needs a CopiesThroughSharedMemory query so tests and benchmarks can tell which copy method is active. The copy is reported as shared memory only when a window is open and the window says so.

The timer's draw pass has to hold the plug-in's mutex. Host threads write control values and readout texts under that lock, and drawing reads them. So I'm adding DrawingLock, which returns the plug's mutex or null when there is no plug. Tick takes the lock and now returns whether anything was drawn. DrawDirty gives one entry point: with a window it delegates to Tick, and without one it draws the dirty region into the bitmap under the same lock.

The pixel-for-pixel window test should run both copy methods. It should expect shared memory only when it wasn't disabled and DISPLAY starts with ':'. The benchmark should compare the two methods, using the median of several runs.